With an empty NULL text and quoted strings, the CSV export writes a NULL value and an empty string the same way, so a reader cannot tell them apart. A NULL should be written bare and an empty string quoted. A non-empty NULL text should still be quoted like any other value, and with quoting off both should stay empty.

The DIF export turns line breaks inside a value into blanks without telling anyone. The export should warn once per affected column, giving how many values had line breaks. The other formats keep their line breaks and should not warn.

Today `TVortaASCII::Csv()` builds a `TCsvWriter` from the separator, the quote character and `CSVQuoteStrings`. `WriteCell` passes every CSV cell, caption or value, to `csv.Field(text, out)`. `Field` only sees the text. An empty NULL rendering and a real empty string both reach it as an empty string view, so they come out identical. The writer needs two things. At construction it has to learn that the NULL text is empty, which is `Formats.NullString().empty()`. Per value it needs a value-specific entry point told whether this empty text came from a NULL, which is `text.empty() && Columns().IsNull(colIndex)`. With that, it can leave the NULL bare and quote the empty string. Captions keep the plain `Field` path. I would rather not make `Field` guess from context. The NULL flag belongs to the value, and `TCsvWriter` has to grow that constructor argument and method, so its other callers need a look.

For DIF, the line-break flattening probably already happens in the DIF cell writer, since the test expects "a b c" from "a\r\nb\nc". I want counting, not a change to the output. I keep one counter per column, sized in `BeginExport` for `etDIF`. After each data row is written in `WriteDataRow`, I scan each cell's text for '\r' or '\n' and bump the counter at the cell's `ColIndex`, bounds-checked against the vector. A value with several breaks, or "\r\n", still counts once, and a lone "\r" counts too. NULL cells like the missing NAME are not counted. In `EndExport` each non-zero column yields "column \"NOTE\": 2 values hold line breaks, each written as a blank", using "1 value holds" for the singular.

The tests pin down three cases: NULL with empty text and quoting on, a "NULL" text, and quoting off. They check the exact CSV bytes of each. The DIF test checks the flattened text and the single warning. It then re-exports the same data as TXT, CSV and SYLK and expects no warnings, which relies on `Warnings` being cleared for each export. That still needs a look.